The access specifiers in the simulator's LineAssembler and Firmware class declarations sit flush at column zero. The rest of the codebase's style indents them by two spaces inside the class body. Bring this header in line with that convention so formatting checks and diffs stay clean.

The class declarations in this header, LineAssembler and Firmware inside quenda_sim, put their public and private labels at column zero. The members under them are indented four spaces. The project style probably calls for access specifiers indented two spaces, halfway to the member level, likely matching a formatter setting. So this header sticks out, and it may get flagged or reformatted whenever someone touches it.

The fix is whitespace only. I indent each public: and private: label by two spaces in both classes, including the private section of Firmware that follows OnCommand. I leave the nested Reply struct's members, kMaxLine, kOverlongMarker and all declarations alone, so nothing changes semantically. There is no behaviour to test. A successful build and a clean run of the formatter check is enough. Other headers in the simulator may have the same issue and deserve a look, but that is separate.